Several test files each define their own small wrapper that runs the built console program with arguments, sometimes also with a working folder. These copies are nearly identical and drift apart. Tests should share one way to launch the program, so each suite stops carrying its own version.

Today this header declares only ProcessResult and RunProcess, which takes the program path, the full argv and an optional working folder. Every suite that drives the console binary wraps it the same way: it prepends KvelvBinary() to the arguments and passes KvelvBinary() as the program. Some wrappers take a cwd and some do not, and the fixture in the names test takes its vector by value. I want one inline helper here. It takes the argument vector by value, inserts the binary at the front, and forwards an optional working folder that defaults to empty, the same as RunProcess. Taking the vector by value lets the insert happen on a copy, which avoids a second vector.

For the helper to be usable here, this header has to include the test-paths header that provides KvelvBinary(). Each suite then drops its local Kvelv helper and calls RunKvelv. A fixture that always runs in its own work folder can keep a thin member that passes that folder along. The console binary test's own kUsage string also gives way to a shared test::kUsage, which I probably still need to look at or provide wherever it is declared. Behaviour should not change. The existing exit-code and output assertions pin this down, and argv[0] must still be the binary path.